Several skin source files each carry their own lowercase or uppercase helper. Some fold only A–Z, others go through the locale-sensitive std::tolower, so the same name can be folded differently depending on where it is compared. I want a single ASCII-only case-folding behaviour used everywhere, so that skin package entry names, INI keys and class or property names all match consistently.

In this reader, a file-local LowerAscii takes a string by value and lowers only 'A'–'Z'. After the package index is parsed, LoadDecompressed runs it over every entry name so that later lookups are case-insensitive. Elsewhere the same job is done by near-copies. The window rules define another LowerAscii using std::tolower, the INI code has Lower over a char-level LowerAscii, and the build rules have UpperAscii. Several control files inline std::transform with std::tolower. The std::tolower versions depend on the C locale and may change bytes above 127, while the hand-written ones never do. Two globals with the same name and signature in different units are also an ODR risk.

I'll move to one shared ASCII-only pair and delete the local copies, rather than picking one file's version and exporting it. Callers pass std::string_view, const char* and std::string, so the shared helper probably takes a view. The std::move at this call site then buys nothing and goes. Tests should pin down that A–Z fold, that other bytes, including those of 0x80 and above, pass through unchanged, that empty input works, and that mixed-case entry names still resolve.